A source with more questions than a test can hold should be refused for that count alone. Today every picture in it is read and converted first, so a GIFT file with 29 questions that all point at a damaged picture reports each broken picture instead of the one real problem. GIFT pictures are also all held in memory from the import onward. The count limit should be checked before any picture is touched, and GIFT pictures should be read from disk only when they are converted.

Right now `readSource` imports the source, applies the options, and then calls `convertPictures` on every question. For GIFT, `importGift` has already loaded each picture's bytes into the question while parsing. So a source over the limit still has every picture decoded, and each damaged one becomes a problem. `checkBank` runs only when there are no problems, which means the count message never shows up. I want to compute `tooMany` from `import.begun.size()` against `maxQuestions(import.source.switches.repeatQuestion())` as soon as the options have been applied, because the toto switch changes the limit. When it is true, I clear `picture` and `pictureName` on both `source.questions` and `begun` and skip conversion entirely. `begun` has to be cleared too, because `withShownPictures` would otherwise read those pictures for the window's list of questions.

For GIFT I import with `PictureBytes::LeftInFile`, so the importer only checks each file and keeps the name. A `PictureConverter` built with the source folder, and an empty folder for Aiken and Moodle XML, then reads each file as it converts it. That converter goes to both `convertPictures` and `withShownPictures`, so both read the same way. The alternative, keeping the bytes and merely skipping conversion, would still hold every GIFT picture in memory, which is why I leave them on disk. The test should give 29 GIFT questions that share a truncated PNG and expect exactly "тестът има 29 въпроса, а с проверката за Тото побира най-много 28". It should also check that the listed questions carry no picture problems.